Code outside the dataset class switches its state temporarily by calling the state setter and restorer by hand, wrapped in try/catch, which is easy to get wrong. I want those calls limited to descendants and the prior state always restored, even on exceptions.

Today ValueInState calls SetTempState, reads GetAsVariant inside a try, and calls RestoreState on both the catch path and the normal path. SetTempState and RestoreState are moving into the dataset's protected section, so this free function in the anonymous namespace can no longer call them. The dataset side already replaces the same pattern in GetCalcFields with TDataSetTempState, a guard that restores the state it found. Using that guard here too makes the value read and the return one line. Exception behaviour stays the same, because the guard's destructor restores the state while an exception unwinds. I still need to confirm that the guard can reach the protected members, probably as a friend.

The dataset header stops including the field header and only forward-declares TField. So I define TField::GetData in this unit, beside its readers, rather than relying on a body that needs a complete TDataSet. It returns false when FDataSet is null, so IsNull reports true for a field with no dataset. GetFieldData takes a non-const TField*, hence the const_cast. I should check that TField may call GetFieldData now that access is tighter. Tests should show that the state is restored when GetAsVariant throws under ValueInState, and that IsNull is true for a field with no dataset.